The zero-based array types are declared in the element-data header, so other parts of the library can't share them or a common sort without pulling in the element tables. The X-ray window query also carries its own private sort. The header's promise of no extra allocation and no throwing isn't accurate either. Shared array types and sorting are wanted, with unchanged results.

Right now the element header declares TIntArray and TDoubleArray itself as std::vector of std::int32_t and of double. The window overload of GetEDXLines gathers matching K, L and M lines into local vectors. It then builds an index with std::iota, stable-sorts it by energy and copies both arrays out into the caller's Energies and AtNums. I'm moving the aliases into qel/support.h and including that from the header. Existing users of elements.h then still see the same names. The support header must define them with exactly the same vector types, or callers break. The window query will also use the shared SortArray rather than its own sort. It fills Energies and AtNums directly after clearing them, and sorts Energies ascending. It then reorders AtNums through the returned 1-based index. The <algorithm> and <numeric> includes go away.

Several edge cases need care. The index is bounds-checked, so a size mismatch can't read past the copy of AtNums. Lines with equal energy were kept in table order before, and I still need to check whether SortArray is stable. The header comment also promises too much. The window query allocates vectors, and growing them can throw, so I reword it to say that the routines keep no state and report no errors. A test should pin down several things: ascending energies with correctly paired atomic numbers; an empty window giving empty arrays and a return of 0; old contents of the output arrays being discarded; and the order of ties.